Every module plays with square-root panning today. The reference player uses that law only for files from trackers it knows pan that way. It pans everything else linearly, which is 3 dB quieter in the middle. Centred channels in files from other trackers, ours included, therefore play louder than in the reference. Playback should match the reference for each file's origin.

Right now UpdateVoice always splits gain with square roots of (256 - pan)/256 and pan/256, so a centred voice gets about 0.707 of the gain on each side. The reference applies that law only to files from trackers it recognises: the original tracker, the "Fasttracker II clone", MilkyTracker builds whose tracker name has something after "MilkyTracker" (from 0.90.87 on they sign with a version), and its own editor from version 0x01220719. For everything else it scales linearly, so the centre gets half on each side. ReadSavedWith already reads the tracker string, sets savedByOriginal_ and parses savedWith_ with OpenMptVersion. That makes it the natural place to decide once per file and store a squareRootPanning_ flag defaulting to false, rather than comparing strings on every voice update. I compare the MilkyTracker prefix by its length and then require that the next byte is not the terminator, which rejects unversioned MilkyTracker files. The last byte of tracker is already forced to '\0', so the strcmp stays bounded.

UpdateVoice then picks sqrt or linear per side, and the ramp logic keeps working on the resulting gains. Tests should pin the centre level for a FastTracker v2.00 file against an unknown-tracker file. Other tests should cover a bare "MilkyTracker" versus a versioned one, and editor versions just below and at the threshold.